Every input handler that changes what is held (key down, key up, pad button, pad axis, pad removed) repeats the same step to recompute the game keys from the held inputs and the controls. With five copies, it is easy for a new or edited handler to drift or forget it. The wanted outcome is one place that says how the game keys follow the held inputs, with no change in behaviour.

Right now handleKeyDown, handleKeyUp, handleButton, handleAxis and handlePadRemoved each update input.held and then assign input.keys from input.held.keys(input.controls). The line is the same in all five. The meaning it carries is that the game keys are always what the held inputs give under the current controls. That meaning is not written down anywhere, and a handler added later could leave input.keys stale. I am putting that line into a small helper in the anonymous namespace, with a comment saying it gives the game keys after a change to what is held. Each handler calls the helper right where the assignment used to be. Because it stays in the same spot, the early returns in handleKeyDown and handleButton still skip it exactly as before.

I am not moving the recompute into the held-state methods themselves. Those methods don't hold the controls, and the recompute belongs to the combined input state. This is only a refactor, so nothing should change in behaviour. handleFocus keeps whatever it does now; I should check whether it should also follow the held inputs, but I will not change it here. The existing tests should cover this unchanged. One worthwhile check is that after each kind of event, including a pad being removed while a button is held, input.keys equals input.held.keys(input.controls).